The benchmarks time the low-level reads behind memory and disk data, such as /proc parsing, statvfs and the disk registry. They do not time the memory and disk miners the way the page's refresh actually runs them. That makes it hard to tell how much of the cost comes from the miners themselves and how much from the kernel. I want benchmarks for the full memory sample and for the full disks update.

This benchmark file covers the pieces underneath the miners: file reading, storage and volume enumeration, meminfo, and the disk registry in BM_DiskRegistry. There is no measurement of VQTDataMinerMemory::mineData or VQTDataMinerDisks::update as a whole. So a slow refresh cannot be pinned on miner overhead versus the reads it makes. I'll add one benchmark per miner. Each one calls the refresh entry point in a loop and passes getDataSet() through DoNotOptimize so the work isn't elided.

For memory, the miner only needs stats. I can build it from makeLinuxMemoryStats(Roots::fromEnvironment()), the way the existing meminfo benchmarks work from the roots. The disks miner needs volumes, the registry and the file system. Rather than wiring those up by hand, I'll use the real makePlatformFromEnvironment so the benchmark matches production. That means including the platform header and both miner headers. Because the platform now creates the XDG data folder on construction, running this can create that directory if it's missing. That is acceptable for a benchmark. Correctness checks don't belong here; the benchmarks only need to build and run.